When a controller answers after the link has already given up waiting, the late answer stays queued. The next request of the same kind then takes that stale reply as its own, so the link lags one answer behind, for example returning an old clock value. Each request must get the controller's current answer, over both TCP and UDP, even right after a timeout.

Today the TCP path writes through QTcpSocket's write, flush and waitForBytesWritten. UDP draining and sending go through hasPendingDatagrams, receiveDatagram and writeDatagram. The polling thread runs no event loop, so Qt never reads or buffers on its own, and bytes that arrive after a wait has ended sit where the next exchange picks them up. A same-command reply passes the IsReplyToOtherCommand filter, so it is taken as current. I want the exchange to run directly on the descriptor. The socket becomes blocking after connect or bind, and each wait uses a per-socket receive timeout via ReceiveTimeout members for TCP and UDP. Writes use send with MSG_DONTWAIT and poll. ReceiveTcpPiece reads one piece within a slice. DrainTcp clears leftovers when bTcpMayHoldLateBytes says a wait ended early. UDP draining becomes recv with MSG_DONTWAIT. That is simpler than layering more Qt waits and peeks.

Edge cases: EINTR and EAGAIN count as an empty slice. recv returning 0 or another error calls MarkTcpBroken, which sets bTcpSocketError and clears the connection. Non-IPv4 controller addresses are refused for UDP. The test delays one clock answer past the one-second wait, then changes the clock. It checks that the next two requests see the new clock.